A saved sort (preset) today keeps only how files are sorted, not which folders it watches. So every `watch --preset NAME` has to repeat the FOLDER arguments by hand. I want `watch --preset NAME --save FOLDER...` to store the folders in that saved sort and exit without watching anything. After that, `watch --preset NAME` with no folders should watch the stored ones. `--save` without `--preset`, an unknown preset, or a preset with no stored folders and none given should each be refused with a clear error.

The watch command takes a sort description from flags such as `--by-type`, `--move` and `-o`, or from a saved sort through `--preset`, plus the folders to watch. A saved sort can be created with `sort --save-preset`, but it holds no folders, so a watch started from it has nothing to go on unless FOLDERs are given. Storing folders in the saved sort lets a user, or a login service, start a watch by name alone. It seems cleaner for watch to write the folders into the existing preset than to add a separate store of watch lists, because the folders belong with the way they are sorted. Running with `--save` should only write the folders. It should not watch or move anything.

There are several edge cases. `--save` with no preset to save into is a usage error, and the message should name `--save`. An unknown preset name is an error that names the preset. A preset with no stored folders, watched without FOLDERs, should exit with code 2 and report "no folder to watch", not sit idle. Folders given on the command line probably still take priority over stored ones. Stored folders should go through the same checks as given ones, such as "cannot watch" and "lies in the output folder". The parser, the preset format and the usage text will probably all need changes, and I still need to check how presets are read and written.

The tests should add bad-argument rows for `--save` without a preset and for an unknown preset name. A scenario test should cover the full flow. It saves a moving by-type sort under a name with a space. It checks the "no folder to watch" refusal. It runs `--save in` and checks that `out` was not created. Then it watches by preset name alone and checks that the probe file in `in` was moved, which proves the stored folder was watched with the saved move setting.